Loading a sound freezes the editor until the file has been read, and only 16-bit WAV files can be opened. Files or wave data dropped on the window are ignored. When the output device disappears, nothing says so, and choosing the same device again does not bring it back. Settings that fail to save at close are lost without any notice. Dropouts go unreported, and pressing Space on the device list opens the list as well as playing. I want loading that can be cancelled and accepts more audio formats, plus clear reporting of each of these problems.

Today LoadFromFileButtonClick and RevertButtonClick call engine_->LoadSourceFile inside replaceAudio, and PasteFromClipBoardButtonClick calls LoadSourceClipboard. All of this runs on the GUI thread, so a large file blocks the window and cannot be cancelled. One waveDialog serves both the open and the save dialogs with the filter "WAV|*.wav". The status bar names an unnamed loop "(Clipboard data)" and shows only the playback rate. writeSettings ignores the result of every writeInteger. PlayButtonClick writes each slot and then calls Play with the loop flag. Choosing the driver that is already selected just returns.

To load, I decode off the GUI thread with loadInBackground and then hand the finished wave to the engine through LoadSourceWave inside the same replaceAudio, so the stop, swap and notify-thread restart stay in one place. replaceAudioInBackground wraps this. A loading_ flag, raised with QScopedValueRollback so it also drops on an exception, stops a second load, for example a drop, from starting while the progress dialog runs its own event loop. The method returns false on cancel. loadWaveFile uses that to put back the previous currentFileName_ and Revert tooltip, because the loop that keeps playing still belongs to the old file. I update the load directory before the load, which is harmless. I record what the audio was converted from in sourceFormat_ and show it in panel 0.

The clipboard belongs to the desktop, and I won't read it from a worker thread. So I copy its wave bytes into a MemoryClipboard on the GUI thread and decode only that copy. Dropped bytes go through a span over the QByteArray. That is fine because the load finishes before the command returns. The dropped data and the clipboard path share loadWaveData, which shows the error's own text and sets unnamedSource_ so panel 0 reads "(Dropped data)" or "(Clipboard data)". Error handling stays as it was: a file failure shows kUnableToLoad plus the path, and the other sources show the exception text.

The open dialog now lists every extension from audioFileExtensions, while saving offers only WAV or FLAC, so I split the dialog into two. For the device, a QTimer every 250 ms calls watchOutput. That checks OutputFailure and, if the device has failed, calls ContinueSilently, which keeps the loop and pattern going, and writes the reason to panel 0 with newlines flattened. It also refreshes panel 1, which now appends underflow and late-slot counts when they are non-zero. Choosing the current driver again calls RetryLostDevice. Play moves to PlayStoredSlots, passing 0 to loop and 1 otherwise. I expect that to shift event timing by about a period, so the loop test's lower bound probably needs NullOutput::kPeriodFrames subtracted.

writeSettings now combines every write result. Because it mostly runs as the window closes, a failure goes to stderr with the settings file name instead of to a dialog. In eventFilter I return true for Space when the device combo is the focus target, so FormKeyDown still plays or stops but the list stays closed.

The header needs the new private members, the public loadDroppedFile and loadDroppedData, and statusPanel returning StatusPanel. The tests should pin down several things: the open filter starts with "Audio|*.wav " and contains " *.flac "; the exact stderr message when the config folder has been replaced by a file; cancel restoring the previous file name; dropped data being labelled in the status bar; and the Space behaviour on the driver list.